Batch image-to-ground inversion is slower than it needs to be. For every point, the caller first works out a Newton starting point one point at a time and passes it in through two extra arrays, even though the rest of the inversion is vectorised. The polynomial sums also reload the same table entry separately for each sum whenever several sums use identical slots. The starting point should be computed inside the vectorised inversion, from the section's starting polynomial, or at the origin when the section has none. Redundant loads should go. Results must not change.

Today `invertPoints` takes `x0` and `y0` next to sample, row and height. `ModelBatch::imageToGround` fills them with a scalar loop that calls `startingPoint` for each point, and `invertVector` just loads them as its initial x and y. The tail path copies five input arrays into padded buffers. Inside the Newton loop, `valueSums` and `slopeSums` call `addValue`/`addSlope`, and each call loads its table entry from `sums.slot[k][n]` on its own.

That makes two costs. The starting point is a per-point step that is not vectorised, and it needs two extra arrays on the stack of every batch. The sums do one load per sum per term even when a plan's sums share slots. For the slope sums, the x-derivative sums (0, 2, 4, 6) often use the same slots as sum 0, and the y sums (1, 3, 5, 7) the same slots as sum 1. For the value sums, they all often match sum 0.

I will split the load out into an `entry` helper. `addValue` and `addSlope` will then take the loaded vector. `valueSums` and `slopeSums` get a `Same` template parameter, so the reuse is decided at compile time and the inner loop has no per-term branch. The plan carries `sameValueSlots` and `sameSlopeSlots`, and `values` and the new `slopes` wrapper dispatch on them. The plan builder must set these flags only when the slot arrays really match. A wrong flag would silently read the wrong entry, so the code that computes them needs a careful look. Reuse only skips loads and leaves each multiply-add unchanged, so the sums come out bitwise the same.

For the start, `startPoly` evaluates the section's starting polynomial on vectors. It goes term by term in the same order as `hmod_PolyCalc`: powers of u and v built up front, then c·u^(degree−j)·v^j added in degree-then-j order. I deliberately avoid Horner or any reordering. The scalar path's rounding is what the Newton passes start from today, and keeping the same operation order should keep results identical. When `p.startX` is null the start is (0, 0), which is what the header comment will promise. The polynomial is evaluated on the raw sample and row, before the `p.normalised` step rescales them. The order must not exceed `kMaxStartOrder`, because the power arrays are sized by it. Padded tail lanes get zeros for sample and row, which the start handles without trouble, and their outputs are discarded anyway.

Beyond this file, the header declaration and its comment need updating, and the caller drops its `x0`/`y0` buffers and the `startingPoint` loop. The plan structure has to gain `startX`, `startY`, `startOrder` and the two flags, filled where plans are built. `startingPoint` may then have no other users, so that still needs checking.

Tests should compare batch inversion against the per-point scalar inversion, ideally bitwise, for several cases: sections with and without a starting polynomial, sections whose slots match and whose slots do not (so both `Same` instantiations run, shared and unshared denominators included), and point counts that are not a multiple of the lane count. The `ok` flags should also be checked on a zero denominator.